The "binary garbage" row in the settings-file test builds its bytes from a string literal with a hand-written length that is longer than the literal itself. The test then reads memory past the end of the string. The row should feed exactly the intended bytes so that it is well defined and repeatable.

The data row passes the literal "\xff\xfe\x00[[[=\n\x01\x02" to QByteArray with an explicit length of 12. By my count the literal holds 10 bytes plus its terminating zero. So the constructor copies the terminator and then one byte beyond the array. That read is undefined behaviour. The extra bytes are whatever happens to sit in memory, so what gets written to the settings file is not really what the row claims to test, and a sanitizer would probably flag it.

I can't simply drop the length, because QByteArray(const char*) stops at the embedded \x00 and would lose most of the garbage. Instead I'll put the bytes in a named static char array and pass sizeof minus one. That way the count always follows the literal and still excludes the terminator. The expected values for this row stay the same: 3, true, and 0 messages. The row should show that exactly these ten bytes, including the NUL, produce no warnings.